The command-line program commands for groups and S/M programs give a script little to work with. Every failure exits with the same generic failure code, so a script cannot tell a bad or unreadable file from a controller or link problem. They also produce no machine-readable result. A read or write does not report what it moved or where, a verify gives its differences only as printed text, and a check gives its faults only as text. I want distinct exit codes for file failures and for link or controller failures, and a JSON result for each command. Automation around the tool needs both.

Today the group and S/M commands share one template layer, built from ProgramKind and ReadCommand, FileCommand, WriteCommand, VerifyCommand and CheckCommand. Every failure path returns kExitFailure. That covers a failed connect or controller read, a failed file open in FileCommand, and a failed save, which goes through the small ExitOf helper and turns any nonzero result into kExitFailure. The result is that a script sees the same code for "the .grp file could not be opened" and "the controller did not answer". Verify prints a message built from the differences string, and check prints the fault lines. Neither puts anything into the CLI's structured result.

The split I want matches what the parameter and position commands are getting alongside this. File-side failures return kExitFileFailure. Controller-side failures return cli.failureExit(), which I expect to pick the right code for the link or exchange that failed. A verify that finds differences still returns kExitFailure, because its description says exit 1 means different, and I keep that meaning. The ExitOf helper loses its only caller, so I delete it and do not keep a second mapping around.

For the JSON result I extend ProgramKind and do not branch on the kind inside the templates. It gains a differenceItems pointer that yields structured DataDifferences (GroupDifferences, SmDifferences), a kind name ("groups" or "sm"), and a count (kGroupCount or kSmProgramCount). Read and write then call SetTransferResult with the kind, the count and the file. The alternative would be to parse the printed difference text back into items, which would be fragile and tied to catalogue wording, so the kinds provide the items directly. Verify sets cli.result() from DifferencesObject, with the two sides labelled "file" and "controller". Check records "valid" and a "problems" array made from the fault lines, which are captured before the refusal check clears the ends.

There are some edge cases. For a write, RunInWriteMode can end in more than plain success. The data also reaches the controller when it ends stored with the mode left, so I set the transfer result whenever the WriteEnd is anything but Failed, and cli.writeExit still decides the exit code. I need to capture the arguments in the write lambda to name the file. In a read, the transfer result is set only after the save succeeds, so a failed save leaves no claim of a transfer. Verify computes the textual differences and the items separately from the same table and buffer. Those two should agree, and probably a test should assert that an empty item list goes with an empty string. The aggregate initialisers for groups and sm must list the new members in the same order as the struct.

Other code has to change with this. DataDifferences.h and JsonFacts.h must provide DifferencesObject and SetTransferResult. GroupDifferences and SmDifferences need to exist in the program modules, and QJsonArray is needed for the problems array. The whole-controller folder command takes each area's result, so the key names here matter to it, and I should keep them consistent with the other areas.

Tests should pin down several things. An unreadable file gives the file-failure code on write, verify and check. A failed connect gives whatever failureExit reports. A failed save on read gives the file-failure code and sets no result. A read or write result carries the kind, the count and the file path. A verify with differences exits 1 and its JSON lists the differing entries under file and controller. A check on a file with invalid groups reports valid false with the same problem lines that are printed.